Under Mesa's software driver, the first time a model, font letter, view or line-smoothing setting is drawn during play, the driver compiles shaders mid-frame and the game stutters. All of that compiling should happen during loading, so no frame of play waits on it.

Today World reads item definitions with defineItems and then builds the level in genisis. Nothing draws anything before the first frame. Mesa compiles a shader for each pairing of draw state and vertex layout the first time that pairing is drawn. A new item model, a letter, the map view, or toggling line smoothing can each cost a frame many milliseconds. The fix is to draw every item's line model and every font letter once, while loading. This has to happen in both the play view (perspective, scissored, depth-tested) and a map view, with smoothing both on and off. The draws go to the back buffer, which the next frame clears anyway. Afterwards the smoothing setting and the view data are restored. I declare prepareDrawing as public on World, alongside defineItems, and add a private drawEachModel helper that takes an Orientation.

The models must actually reach the rasteriser, because a model that gets clipped away may never trigger compilation. So each one is drawn small and ahead of the camera, in a viewport covering the whole window. It has to run after the render controller's init, because the controller hears the view and effect events, and after the items are defined. So I_Game gets a prepareDrawing hook that does nothing by default, and GameClient forwards the call to the world. A test should pin down that the line-smoothing state and the pushed view data come back unchanged afterwards, and that it is safe when there is no controller or the screen size is zero.